This fault-injection test for the market window no longer builds. The market polling and update-thread headers have moved into a core subfolder. Several functions it calls have been renamed to lower-camel spelling: the chart colour conversion and the current-quote and available-cash setters and getters. The market window's command identifiers have also been renamed. The test still uses the old include paths and the old spellings. It needs to follow the reorganised layout and names so it compiles and keeps checking that every kind of market and trade request recovers from service faults, with no change to what it checks.

The test includes the two update-thread headers and the pollers header from directly under market/. It draws chart colours through chart::ToQColor and switches the market window to the K-line view with Transaction_Dlg::IDC_TOOL_KLINE. It reads and resets the shared quote with market::CurrentSingleItemQuote and market::SetCurrentSingleItemQuote, and clears the cash figure with market::SetAvailableCash. None of these compile now. The sibling sources already use market/core/CUPdate_thread.h and market/core/Pollers.h, call chart::toQColor and market::currentSingleItemQuote, and use kToolKline, kToolTimeshare and kOverview.

The cause is a project-wide move, not a behaviour change. The thread and poller code went under market/core. Other headers moved too, such as Colours, OrderChecks and the cross-thread hand-off. Free functions now start with a lower-case letter, and the window's control identifiers take a k prefix. This test file was never brought along. I could add forwarding headers at the old paths, or keep aliases for the old function and enum names. That would leave two spellings of everything and hide which code still depends on the old layout. Since the other tests and the window source already use the new spellings, I update this file to match and keep no shims.

The change is purely lexical, so I keep the structure untouched. I change the three include lines to the core paths. Right_Msg_Dlg.h and SingleItemQuote.h stay directly under market/, as the other files still include them there. I rename the ToQColor calls inside inkOf, the K-line command, and the quote getter and setter calls inside the fault-kind table and the QTRY wait. I also rename the cash setter. testsupport::CountColour keeps its capitalised name, because the other test still calls it that way. Transaction_Dlg's ID_-prefixed list commands also keep their names there, though this file does not use them.

One spot needs a closer look. The usable-cash kind's check still calls market::AvailableCash(), while its reset now calls market::setAvailableCash. Nothing in the related sources tells me whether the getter was renamed as well. I need to check the header before building. If it became availableCash, this call has to change too, or the file still won't compile.

Nothing else in the file should move. The fault kinds, their URL patterns, the poller posts, the 30000 ms timeout on the first quote, and the order placed at prices[3] all stay as they are. inkOf duplicates the helper in another test. I leave it duplicated rather than merge the two here, to keep this change a rename only.

For verification, the pass criterion is that the file compiles against the reorganised headers. With no change to the test body, the existing checks are what matter. Every fault kind must still recover, meaning the quote differs from a default SingleItemQuote again, the orders list refills, and the cash rises above zero. A failure there would point to a renamed function that now behaves differently, not to this edit.